The batch save command wires its reconciliation run the way the desktop once did. It assigns the run's form and report hooks one by one as lambdas and goes through the bind helper that points the report service at the window's state. The run, the report service and the main window now take their collaborators at construction: the forms, the report step, and a source that the report reads its data from. The batch path needs to follow suit. It should still fill the new-reconciliation form from the command-line options, never ask for a new-report form, and report the form's refusal message as before.

Today runGuardar builds a TConciliacionRun and a TInformeService from the kit. It calls bindRunInforme to hook the report step and the attached copy up to the load state, the engine, the connection and the main state. Then it assigns run.formularioNuevo as a lambda. That lambda calls rellenarFormulario, catches any refusal in a local errorFormulario, and sets the engine's agrupación from the reconciliation's periodicity. formularioNuevoInforme is never assigned, so the run presumably treats it as declined. The bind helper and prepararInforme are going away. Their replacement is TFuenteEscritorio, a TFuenteInforme that reads the same carga, conciliador, connection and state live. The run no longer has assignable hooks; it takes a TFormulariosRun pointer and the report step.

So the batch path needs an object that implements TFormulariosRun. I'll add a small final class, TFormularioOpciones, that holds the options and the conciliador. Its formularioNuevo does exactly what the lambda did. formularioNuevoInforme returns false, which keeps "never asked" explicit rather than implicit. The refusal message moves into a public error member, so the check after bGenerarInformeClick keeps its meaning. I pass the TInformeService itself as the report step, built over a TFuenteEscritorio. That probably means TInformeService now implements TPasoInforme. The test fixture instead passes itself and forwards to generarInforme and copiarAdjunto. That needs confirming in the header. The batch passes no terminated callback; I'm assuming that argument defaults to none, as the run's constructor is called with seven arguments here.

The order of construction matters because the run holds references. The source must outlive the informe and the formulario must outlive the run, and declaring them in that order in the function gives that. The connection check moves into the source: it returns nullptr when the connection isn't open, as prepararInforme did. A test should pin down several things. A valid option set still saves a reconciliation whose headings follow its periodicity. Invalid options give failure with the form's own message. No report form is requested.